Network mode cannot actually be used. Opening the manager database through a PostgreSQL server relies on server hooks that nothing fills in, so network mode is always reported as unavailable. It should connect to the configured server and ask for the server login when the saved settings fail. It should offer single-user mode when the server cannot be reached, and create the manager database from the shipped script when it is missing.

Today ShowWzdFile's network branch depends on two hooks in mdlShellHooks.h, gConnectDBMng and gEnsureManagerDatabase. When they are empty, the user only hears that network mode is not available and may switch this run to single-user mode. Nothing registers them, so the server path never runs. I will drop both hooks and do the work in this module. A public ConnectDBMng(bAskLogin) either uses gDBSource, gDBUser and gDBPwd as they are, or first shows frmLoginDB, whose entries replace those values. Opening the network manager tries the saved settings first and then the login dialog. If both fail, it still offers single-user mode. When the manager database is missing, it asks the user's consent, finds the script through mdlServer (or asks for the file), asks for a code, saves it as DBProj and creates the database. A refusal or a failure ends the program, but cancelling the code prompt does not.

The hooks comment and the hooks definitions file have to lose the two entries. The existing test becomes "without a server". It points gDBSource at a port where nothing listens and cancels the login dialog through a new answerServerLogin helper. It should still check both outcomes: declining single-user ends the program, and accepting it sets gDBType back to 0 for this run only.